The title screen's "CLICK TO CONTINUE" link is always in English, even when the game is about to start in Spanish. It is drawn before the texts finish loading. It should speak the language this start will load: the saved choice if there is one, otherwise the desktop's locale.

Right now TitleScreen::AddContinueLink sets the link's label from a fixed English constant, and FitContinueLink measures that same constant to size and centre the link. The link shows up while the language texts are still loading, so nothing already loaded can supply the wording. It has to come from a source that is ready before the texts are. The language table in Languages already carries small Latin-1 strings that are needed early, such as the owl balloon's "more" sign. Giving each LanguageInfo a continue label there keeps the choice in one place. The title can then take InfoOf(StartLanguage()).continueLabel, which follows the same rule the start uses: saved choice first, desktop second. The Spanish label is plain ASCII, so the Latin-1 encoding causes no trouble. FitContinueLink has to measure the label that is actually set. Otherwise the Spanish text, which is longer, would be sized to the English width and end up off centre.

The test should set LANG to a Spanish locale and then to "C", start the app up to the title, and check the link's label for each case. It resets the app between rounds so each start reads the locale again.